The Windows and Qt windows each interpret the file list's keys themselves: row movement, Page Up/Down, Space, Ctrl+A and Enter. The two copies can drift apart. Both windows should share one behaviour for these keys, with modifiers taken into account, so that they act alike.

Today the row-marks header offers StartRow and RowAfterKey with a RowKey enum. Each front end maps its own key codes onto Up, Down, Home and End, and folds Page Up into Home and Page Down into End. The Qt side also drops Alt there. Space, the select-all and clear-all keys and Enter are wired separately in each front end: through std::function callbacks on FileListBox in Qt, and through the subclass procedure in Win32. So the list's key logic lives partly in shared code and partly in two platform copies.

I plan to move all of the list's keys into one shared module. Each front end will only translate its key and its held modifiers into a platform-neutral key name and modifier set, and Page Up and Page Down will stay keys of their own. The row-movement helpers then leave the row-marks header and source, and the algorithm include goes with them. Any other callers of StartRow or RowAfterKey still need a look. Tests should pin down that movement clamps to the listed files, that nothing moves when no file is listed, and that Alt-held keys are left alone.